Script in a framed page cannot reach the page around it: reading window.top or window.parent fails as a member that is not there. Framed pages expect these to give the top or parent page's window, and the page's own window when nothing encloses it.

Today the window object answers external, location, document, alert, navigate, window and self, but not top or parent. ScriptHost keeps its window object in window_ with no accessor, so a frame has no way to hand another page's window to its own script. I will add a read-only window_object() accessor. The frame can then walk its parent_ chain, all the way up for top or one step for parent, ask the browser to make sure that page has a script engine, and return its window. When there is no enclosing page, or no engine can be started, the window falls back to itself. I am also moving ~ScriptHost out of line. It probably needs to release a module count, like the host objects now do, because a host can hold these objects after the control is gone; that still needs checking in the source.

Tests should pin four cases: a nested frame's top is the outermost page's window, its parent is the page one level up, and a top-level page gets itself for both.